An aircraft the program asks the simulator to create is only matched to its traffic record when it turns up in an aircraft-in-range reply. If it is created farther from the user aircraft than the requested radius, or the traffic range is small, it never gets matched. It then stands frozen and unmanaged for the rest of the session. An object that no pending creation claims also lingers forever. Every created aircraft should be matched wherever it is placed. Any created object that still is not matched after a few seconds should be removed from the simulator.

Today the dispatch procedure ignores the creation's own reply: SIMCONNECT_RECV_ID_ASSIGNED_OBJECT_ID falls through to the client-data case and breaks. Binding happens only in lf_onAcInRange. That handler reads the by-type in-range replies, matches an object to a pending creation (by callsign, judging from lf_bindCreatedObject's atcId argument), removes it from pendingCreations and then freezes it. So whether a created aircraft is bound depends on its distance from the user and on the radius passed to gf_requestAircraftInRange. A creation 40 NM out is never reported, so it never binds. An object whose reply matches no pending entry has no path to removal.

Widening the in-range radius would be the obvious fix the code suggests. But it makes every periodic request heavier and still leaves a limit. The assigned-object-id reply already names the new object. So I will read it into a small struct laid out after SIMCONNECT_RECV, with dwRequestID and dwObjectID. When the request id is kReqCreate and the object id is above userObjectId, I will ask for that single object's data once. The new lf_requestCreatedObjectData in the SimConnect layer sends a one-shot SimConnect_RequestDataOnSimObject with kReqAcInRange and kDefAcInRange. It shares a helper with gf_requestStaticCg. That reply comes back as plain SIMOBJECT_DATA under request 101, so lf_onSimObjectData needs a case for kReqAcInRange that feeds the existing lf_onAcInRange. That case needs a forward declaration. The binding logic stays in one place and behaves exactly as for an in-range reply.

Objects can still fail to bind. The reply may name no pending creation, as in the test's creation with an empty callsign, or the data request may fail. So each object id from an assigned reply goes into an unboundObjects list, used on the SimConnect thread only, with its gf_steadyTicks time. On each frame, if the list is non-empty, I keep entries younger than kBindLimitTicks, which is 5 s in 100-ns ticks to match the steady clock. For each older entry I erase it from addedObjects, log a warning with the UTC clock, and queue gf_queueRemoveAiAc by id. The cost on a normal frame is one empty() check.

An entry must leave the list whenever it stops being a candidate. lf_bindCreatedObject forgets the id as soon as it has matched a pending creation. It does this before the key-zero early return, so a bound object with key 0 is not later removed. A simulator object-removed event also forgets it, so I never queue a removal for an id that is already gone. lf_resetDispatchState clears the list, so stale ids do not survive a reconnect. Replies for other request ids, and ids at or below the user object, are ignored. The in-range reply may still bind the object first, which is harmless: the later one-shot reply finds no pending entry, and the forget is a no-op.

Erasing the id from addedObjects on timeout matters. The add/remove handler pushes every object above the user id there, and a leftover entry would probably be treated as foreign traffic elsewhere. That still needs a look. The removal goes through the normal outbound queue, so it is sent on the thread's next flush.

The test should create an aircraft 40 NM north at altitude, with no in-range request at all. It should check that a LiveCreated command arrives for the simulator's object id and carries its height above ground. It should then queue a creation with an empty callsign and check three things: exactly one AIRemoveObject request is sent, it does not target the bound object, and the simulator is back to one AI object within the deadline.